Procedural values in scripts can only run script routines. When a variable holds native code, for example an event read back from a native object's OnError property, calling it fails with an "Access violation: nil procedure called" error. It should call the native code like any routine. Exceptions raised in script event handlers that native code calls should also behave predictably. During a plain native call, they should reach the calling script's try/except. When they come from an event loop, they should go to the program's error handler. Exception objects must not outlive such calls.

Right now the L_CALLP handler treats R[in->b].i as a one-based index into prog_->funcs. Any value outside that range is reported as a nil procedure call. A value issued for native code falls into that error. So before the index check I test whether the value is a native proc value. If it is, I copy the arguments out of the registers into a local array, call the native callable, and reload the frame state. On failure I throw the native error class, message and kind, the same way callNative errors surface. Otherwise I step ip past the instruction and its packed argument registers, using 1 + (n + 3) / 4. The 256-slot array relies on the argument count encoded in the instruction staying within that limit, which I should confirm against the encoder.

For callbacks, the executor has to know whether a script exception may unwind back into native code. I record the event-pump depth when each native call begins, in pumpMark_. A callback raised with the same depth and a live frame came straight from that call, so it may propagate. If an event loop was entered since, the callback goes to the error handler instead. I save and restore the previous mark around b.r.fn, so nested native calls and callbacks that re-enter native code keep the right mark. Every exception from fn is caught, so the restore always runs.

When call() fails with a script exception object still in thrown_, nothing downstream owns it. The caller only uses lastError's class and message, so I release the object and clear thrown_ there. Tests should cover calling a native procedural value from a script, a callback exception caught by the script around the native call, one routed to the handler from an event loop, and no exception object leaking.